Symbol art is no longer just filled paths. It can now carry gradients, strokes with caps, joins and dashes, per-node transforms, and groups with opacity, clips (including a clip of a clip), blur and masks. SVG export still only knows plain fills, so that richer art is lost or written wrongly. Export should keep all of it. Each definition should be written once under an id unique to its symbol, and placed symbols and expanded copies should both point to it. The result must be valid SVG that ordinary viewers render the way the host draws it.

Symbol art is now an `ArtTree` rather than a vector of `PathShape`. `Document::AddSymbol`, `Host::AddSymbol`, the built-in symbols and the script's `ScriptSymbol` all take it, and nodes are reached through `Shape()` and `Group()`. The writer's tests only cover plain fills and escaping so far. I need the SVG writer to walk the whole tree and emit whatever each node needs. I also want one scene that exercises all of it together, so that id numbering and sharing get checked in combination rather than one feature at a time.

Definitions are the core of the work. Gradients, clips, blur filters and masks each need an element with an id, and the path or group refers to it with `url(#…)`. I'll prefix each id with its symbol's id and add a counter that runs through the symbol's definitions in tree order, with a group's own definitions ahead of its children's. That gives `symbol-a.paint-1`, `symbol-a.clip-2`, `symbol-a.clip-3`, `symbol-a.blur-4` in symbol a. In symbol b it gives `paint-1`, then the group's `mask-2`, then the masked path's `paint-3`. The ids stay stable and never clash across symbols. The `<symbol>` and the expanded copies of the same art refer to one definition rather than duplicating it. A symbol with no instance gets no `<symbol>`, but its expanded art still needs the definitions written. Colours with alpha must be split: `#ff000080` becomes `stop-color` `#ff0000` with `stop-opacity` 0.5019608, and an opaque stop gets no opacity attribute.

Strokes carry width, linecap, linejoin and dashoffset. A miter limit of 4 is left out, since it is SVG's default and the join here is bevel anyway. SVG repeats an odd dash list on its own, but I'll write it out twice so that no reader's handling of odd lists matters. A dash list that sums to nothing means a solid line, so in that case no `stroke-dasharray` is written. For expanded art, each top-level node's `transform` must put the placement matrix first and then the node's own, as in "matrix(1 0 0 1 50 0) matrix(1 0 0 2 0 0)". Pre-multiplying the two into one matrix would work too, but keeping them apart is exact and readable.

For a group, opacity and its clip go on an outer `<g>`. A clip of a clip becomes a nested `<g>` carrying the inner clip, instead of a `clip-path` on the `<clipPath>` element itself, which some renderers handle poorly. The blur goes on that inner group, so it is applied before any clipping and the clipped edges stay sharp. That is why the outer group must have no `filter`. Clip paths use `userSpaceOnUse` and keep `clip-rule` evenodd. The filter region must be large enough for the blur. I'll widen the bounds by three deviations on each side, which for a 10 by 10 square with deviation 2 gives -6, -6, 22, 22.

An alpha mask is written as a luminance mask whose art is painted white while keeping each colour's alpha, so `#12345680` becomes `#ffffff80`. `mask-type="alpha"` is newer and probably less widely supported. The mask's units are `userSpaceOnUse` and its region is written as x, y, width, height.

The tests build one rich scene with two symbols, one placed and expanded and one only expanded, and pin down several things. They check the list of gradient ids, that each id is unique, and that every `url()` resolves to one gradient. They also check the stop colour and opacity split, the stroke attributes and doubled dashes, and the transform order for expanded art. Finally they check group, clip and filter nesting with the filter region, and the mask attributes with its white fill. The test file needs `<memory>` for the shared clip and mask.